When an index is overlaid on the minute chart, its minutes are repaired from its ticks wrongly. Index ticks carry the day's amount in units of ten thousand rather than a volume, so the repair swaps in tick prices at the wrong minutes. The overlay should follow the same rule for indices as for stocks.

In LoadOverlayMinutes, the price lambda takes the last tick's price for a slot when ticks are available and the entry's volume is less than the absolute value of that tick's volume. Otherwise it keeps the entry's price. The reasoning is that a minute whose entry lacks trades the ticks hold is stale. For a stock that holds. For an index, though, the tick's volume field holds the day's amount in ten thousands, so comparing it against the entry's share volume compares different units. The result is that the tick price is swapped in when it shouldn't be, or kept out when it should be.

My fix is to pick the entry-side quantity by code type. For an index, identified with IsIndexCode, I use e.amount / 10000. For a stock I keep e.volume. The tick side stays as it is, because it already carries the right unit for each kind. I prefer this to rescaling the ticks when they are loaded, since that scaling probably feeds other views. I still need to check that IsIndexCode recognises every overlay code that carries amounts. A test should overlay an index whose entry amount covers the tick's figure and confirm the entry price is kept. It should also check that when the amount falls short, the tick price is used.